When the system asks the app to stop (for example, the session ends or the process gets a termination request), it just dies. Any student record being edited is lost and the normal closing steps are skipped. It should shut down cleanly without showing a dialog.

Today the app only ends through the main window's own close path. That path is closeEvent and FormCloseQuery, which may ask the user about unsaved student edits. A termination request from the system never reaches that path, so SQLStudents can be left in edit state and FormClose never runs. I want an object owned by the application that turns such a request into a Qt signal. In main I'll connect that signal to a new TfrmMain slot, closeForShutdown. I'm not reusing close() and closeEvent because that route can open a question box, and nobody is there to answer it during shutdown.

The slot returns early if m_closing is already set, so a second signal does no harm. It tries to post a pending edit and cancels if post throws DbError. Then it sets m_closing, calls FormClose, and quits the event loop. The ShutdownSignals object itself, probably using a self-pipe or socket notifier, still needs writing. A test should check that a pending edit is posted, that a failed post is cancelled, and that repeated signals don't run FormClose twice.